A tax notice stored with a case cannot say where its figures came from. Figures can now be read from a scan, a PDF or a text file, but once the case is saved and loaded again, every figure looks as if a person typed it. Which figures were read from paper, and which of those a person has checked against the paper, must survive saving and loading. Without that, an unchecked misread figure could be compared against the program's own figures and even disputed, with no sign that nobody has confirmed it.

The notice is written to and read from a record of numbered lines holding amounts. The fixed lines after the per-item values carry bit masks: provisional points (ZeileVorlaeufig), disputed lines (ZeileAngefochten) and refused children (ZeileKinder). The notice structure now has two 64-bit masks, gelesen and bestaetigt, but AmtsBescheidLesen and AmtsBescheidSchreiben ignore them. A loaded notice therefore always starts with both masks empty. That quietly turns every read figure into a typed one, so the new unconfirmed-figure check before comparing can never catch anything after a reload.

I will give each mask its own line number, 48 and 49, right after ZeileKinder, and store each one as a double the same way angefochten is stored. The static_assert that AnzahlPosten stays below ZeileFinanzamt already keeps the per-item lines clear of the fixed ones. When reading, I parse both masks with one small helper. It accepts only a finite, non-negative value below 9e15, so the value converts exactly to an integer. It then masks the result to the lowest AnzahlPosten bits, so a damaged or foreign file cannot mark items that do not exist. This probably assumes AnzahlPosten is under 64; that still needs a check.

A confirmed figure must also be a read figure. So I intersect bestaetigt with gelesen both on reading and on writing, so the stored state cannot contradict itself. A test should round-trip a notice with a few bits set in both masks and get it back equal. It should check that a confirmed bit without the matching read bit is dropped. It should also show that negative, NaN, huge or out-of-range values give zero, and that the high bits above AnzahlPosten are cleared.